The download lists' icons are drawn separately in the Windows front end and the Qt front end, and the two can drift apart. Both should paint the same category and state icons from one shared description, so the lists look alike on every platform.

Today this header declares its own kCategoryIconCount (55) and kStateIconCount (29). The Windows icon code builds its category colours from an HSV helper and combines them with five outlines. The Qt header keeps its own copies of the same counts plus the sizes. The two sides each draw their own shapes, so nothing keeps them identical. I'll move the icons into a shared design description in workflow/iconDesign.h. Both front ends will then paint its shapes (polygons, polylines, ellipses, rounded rectangles, text), and I'll take the counts from there rather than redeclaring them here. The check box images are dropped from this header as part of the same change. Their callers still need a look so nothing references CheckBoxImages.

In GDI I have to map coordinates carefully. Points floor to pixels. A box's right and bottom edges lie outside, so a shape with no pen gets outlined in its fill colour to reach those edges. Text uses a non-antialiased Tahoma. A test should check, for every icon, that the rendered image shows the first shape's fill on many pixels, and that a category icon's pixel (8, 9) matches the light spot's fill.